When a page in the game's browser follows a link to one of our own pages, the address box should show it the way a player would type it, relative to the program folder (for example "Web/index.html"). Today that only works when the address is spelled exactly "file:///…". The same page reached as "file://localhost/…" shows a different address. It may also show a different one when the program folder's path is a link or otherwise not canonical. Both spellings should show the same short relative name.

RememberVisitedAddress currently takes url.toLocalFile() as written and makes it relative to weakly_canonical(AppFolder) with lexically_relative. It falls back to the full local path when the result is empty or starts with "..". So the displayed name depends on the address's own letters rather than on the file actually read. A "localhost" host, or any difference between the written path and the canonical folder, makes the lexical comparison fail. I'd rather not special-case the host string. CheckBrowserUrl already resolves an address to a BrowserTarget with a LocalFile for our own pages. Reusing it keeps the address box agreeing with what the page display accepts. I then take LocalFile relative to canonical(AppFolder). If canonical fails, or the target isn't a File, the full address string stays as it is.

The test extends AddressesThatAreNotOursOrTheWebsNeverReachThePageDisplay. It navigates the view to index.html under both spellings, as if following a link, finishes loading, and expects item 0 of cboAddress to be "Web/index.html" each time. SCOPED_TRACE names which spelling failed.